The quotation line dialog (TfrmFBI041) and the quotation header dialog (TfrmFBS043) each carry their own copy of the same setup. Both have the read-only Quotation No field, the company and event name labels in the search panel, the inputs set before ShowModal, setQuotation, the grid row guard, and a FormShow that fills the panel and searches. Inside TfrmFBI041, its save handler repeats the panel-filling code yet again. Changes to how a quotation is presented must be made in every copy and can drift apart. Both dialogs should share this behaviour, and what users see should stay the same.

Today TfrmFBI041 and TfrmFBS043 both derive straight from app::TfrmFZI020. Each one passes its own grid declaration (SQL, columns, procedure name) and builds the same search panel by hand: a "Quotation No" label, a read-only TwEdit named edt_quotation, and two quotationNameLabel widgets for company and event. Each declares the same five input strings, the same setQuotation, and its own QuotationGridGuard member built on rgrGrid, with a rowEnter connection that calls remember. Their FormShow overrides are identical. They call the base FormShow, copy QuotationNo, CompanyName and EventName into the panel, then call bbtSearchClick. TfrmFBI041::bbtSaveClick also copies the three values into the panel again after the cancel that reloads stored rows.

I want a shared intermediate class derived from TfrmFZI020 that owns everything common. Its constructor takes the GridEditDecl, the object name and the window caption, so each dialog keeps its own declaration and title. The subclasses keep only what differs. TfrmFBI041 keeps its size, double-click handler and afterInsert defaults for quantity and price. TfrmFBS043 keeps its size, its hint label, BitBtn1 and its own double-click. The guard moves to protected, because TfrmFBI041's afterInsert lambda still calls m_guard.remember. The fill-the-panel step becomes a protected helper, so that FormShow and TfrmFBI041::bbtSaveClick both use it rather than repeating three setText calls. I considered making TfrmFBS043 derive from TfrmFBI041 instead, but that would drag in the line dialog's afterInsert defaults, menu picking and totals. A neutral base matches what the two actually share.

Order of construction matters. The guard is a member initialised from rgrGrid, which the TfrmFZI020 base has to have built already. The same was true before, so keeping it as the base's member initialiser after TfrmFZI020 keeps that intact. The base constructor builds the search fields before the subclass adds anything. For TfrmFBS043 the quotation fields were also first, ahead of the hint and buttons, so the panel order should not change. For TfrmFBI041 the double-click and afterInsert connections now run after the rowEnter connection rather than around it. They are different signals, so order between them should not matter.

FormShow moves to the base and calls bbtSearchClick, which stays virtual. Each dialog still gets its own search, because the call dispatches to the subclass override at show time, well after construction. TfrmFBS043's header comment says the dates are not used there. The shared inputs still include DateFrom and DateTo, which is harmless, since TfrmFBI041 uses them for insideEvent.

Other code that opens these dialogs calls setQuotation and reads fields such as edt_quotation. Those members stay public on the base, so callers should compile unchanged. Callers probably do not name the new base type. I still need to check that the base declaration comes before TfrmFBS043 in its header, since that class lives in a different file, probably through an include.

A test should open each dialog with a QuotationRef and check three things: the object name and title, that the panel shows the number, company and event name, and that a search ran. For TfrmFBI041 it should also check that an inserted row gets "0" in quantity and price. It should check that after a save the panel still shows the quotation values.